Some test lines in the metadata test suites run longer than the project's line-length limit. One of them is the exiftool call that moves the XMP packet into ApplicationNotes. These lines should be reformatted to fit the limit without changing test behaviour, so the code stays readable and passes formatting checks consistently.

In this test, when packetInExif is set, the code extracts the XMP packet with exiftool into x.xmp. It then makes a second exiftool call that clears XMP:all and loads the packet into ApplicationNotes. That second call sits on one line that is too long. The same problem shows up across the other test helpers and data rows, so this is a formatting sweep. No logic changes. I break the call after the program argument and put the argument list on its own indented line. The braced initializer list keeps exactly the same elements in the same order, including the concatenated "-ApplicationNotes<=" + packet.

I use a plain line break here rather than pulling the arguments out into a named QStringList as some helpers do. There is only one call and it isn't reused, so a break is the least intrusive choice. No new test is needed. The existing checks already pin this down: the file must not contain the XMP namespace once the packet moves into Exif, and it should still pass unchanged.